Filling in an ERF error record is written out by hand in four places across the decompression (FDI) and compression (FCI) code: the Reader and Writer Fail helpers and the FDICreate and FCICreate failure paths. Each copy sets erfOper, erfType and fError after a null check. Keep one shared definition so the paths cannot drift apart and future error handling stays consistent.

Right now Reader::Fail in the decompressor and Writer::Fail in the compressor each check erf_ for null, write the operation code into erfOper and the secondary error into erfType, set fError to 1, and return false. The fail lambdas in FDICreate and FCICreate do the same against perf, with erfType fixed at 0, and then return nullptr. Four copies of the same three writes is the whole problem. Nothing is broken yet, but any change to how errors get recorded would have to be made identically in four places.

I'll put one helper in a small header, erf.h, inside the cabinet namespace. It takes an ERF pointer, a code, and an optional error that defaults to 0. It returns false so Fail can pass its result straight back, and the create lambdas can ignore that value. Both sources include the header. The class methods call it without qualification, which probably works because they already sit inside the namespace. The extern "C" functions need the cabinet:: prefix. A null ERF must still write nothing. Tests should check that a create call with a missing callback still sets fError, erfOper and erfType, and that passing a null perf does not crash.